The NTRIP channel today can only reach casters over plain TCP, and only at the first IPv4 address a host name resolves to. Casters that require TLS cannot be used at all, and hosts that have only IPv6 addresses, or whose first address is down, fail. A channel should be able to use a caster slot marked secure: its certificate is checked before anything is requested, a failed check shows as its own channel status and is reported with the host and the reason, and the data stream then flows as it does over plain TCP.

Right now the receive thread connects with ConnectTimeout on the caster's single address. It attaches the raw SocketHandle to a GuardedSocket and hands the handle to Converse and then DataLoop. Everything downstream works on the bare socket: SendSome for the request, SetReceiveTimeout and ReceiveSome for the reply header and the stream, the SendWhole lambda for GGA sentences. ReceiveFailureStatus reads the process-wide LastSocketError. None of this can carry TLS, because the bytes would have to pass through a session object and not straight off the socket.

My plan is to route all traffic through a Transport abstraction. The alternative the code suggests is to branch on caster.tls at every send and receive and keep a TLS session next to the handle. That would spread the choice across Converse, DataLoop and the source-table fetcher, which needs the same treatment. A Transport hides the difference. Plain and TLS both expose Send, Receive, SetReceiveTimeout, LastError, WaitReadable and Socket(), and Open does the handshake, which for plain is probably a no-op. The connecting moves to ConnectCaster, which can try entry.address and then moreAddresses. CasterTransport(caster, s) builds the right kind around the connected socket. GuardedSocket becomes GuardedTransport so that Stop can still close it from another thread, and Attach returns the Transport pointer, or null when it is refused.

ReceiveFailureStatus must take the transport and ask it for LastError. With TLS, a failed read may not leave the right value in the global socket error, and a transport-level error is the only honest source. SendWhole becomes a local helper that compares the transport's Send result with the full length. Socket options that really are per-socket, the receive buffer size and the send timeout for GGA, still go through t.Socket().

The ordering in Converse matters. Open runs right after the connection is made, before the mountpoint request is sent, so a caster that fails verification never gets a request and none of its bytes reach an output or relay client. Open takes replyTimeoutMs as its bound. If Open fails because the channel was stopped, the result should be kStatusIdle and not a TLS failure, so I check ch.Running() first. Otherwise the status is the new kStatusTlsFailed, and the tlsFailed callback, if set, gets the entry, caster.hostName and t.FailureText(). The callback runs on every attempt, as its contract says.

Other files change with this. ResolveAddress has to fill hostName and moreAddresses. SetHostLine copies tls and hostName into the entry. FetchSourceTable switches to OpenCaster and reports the TLS failure text through a new out parameter. ChannelStatus and ChannelContext gain the new status and callback. The reply-header loop keeps its overall deadline and just resets the transport's timeout each pass. A partial TLS record could otherwise stretch one receive, and the loop's deadline check still bounds the total wait.

Tests should cover a few cases. A plain caster must behave exactly as before, with request, header, stream and GGA upload. A TLS caster with a bad certificate must end with kStatusTlsFailed, invoke the callback with the host, and never send the request. Stopping during the handshake must give kStatusIdle. A timed-out receive over TLS must still map to kStatusTimedOut, including the case where a GGA-cut wait is skipped in DataLoop.